When the ladder gets a timetable in which every session is placed, the completion goes on to put moved sessions back and reduce teachers' gaps. Those last steps have no bound of their own and can use up the whole time limit. The moment the timetable became whole is only known once the try ends, and so is its cost in work, and a stop has to wait for that try. I want those steps to run within their own time budget, which the user can set or turn off. The best timetable so far, and the moment it became whole, should be noted as soon as they exist.

Today each try in SubirEscalera runs BuscarColocando. If the search returns with sessions still unplaced and the user has not stopped it, the try runs CompletarHorario. Only after that does it call MedirHorario, keep the timetable if it beats the best, and set entero and sondeosEntero when nothing is left unplaced. Inside the completion, once the list of sessions to place is empty, DevolverMovidas and MenosHuecos run bounded only by the completion's own tope. So sondeosEntero counts the work of the improvement steps too. In the single-core path, ColocarEnEscalera stamps segundosEntero with the time after the whole ladder returns. Both figures describe the end of the run, not the moment the timetable became whole.

The completion needs a way to report that moment and a budget for what follows. Its options get a callback that fires once the timetable is whole, and a bound in seconds. A positive bound narrows m_tope to the current time plus the bound. Zero skips DevolverMovidas and MenosHuecos entirely. A negative value leaves only the completion's limit. In the ladder I work out the budget once. The generation parameter wins when it is zero or more. Otherwise the budget is ParteMejora of SegundosCompletar, or SegundosMejoraSinLimite when there is no time limit. AnfitrionContado carries the value, and it goes into OpcionesCompletar for each try. GenerarEnTrabajadores has to receive it too, so that workers bound their steps the same way. That worker side still needs a look.

I could keep the single measurement at the end of the try and only add the bound. That would still lose the whole moment and keep a stop waiting on the try. Instead I fold the measuring into one lambda, medir, called in three places: right after the search, from the completion's callback, and after the completion. The call after the search breaks at once if the search alone placed everything, which replaces the old check that unplaced sessions remain. Each improvement calls an optional alMejorar with the result, while the model holds that timetable. That lets a worker hand its best to the parent, and lets the single-core path take the time of the first whole result into segundosEntero. When no try is whole, segundosEntero is assigned -1, probably the same "unknown" the field means by default.

There is a tie to handle. The callback already records the whole timetable, so the measurement after the completion is usually no better. But busqueda.Completado at that point holds the completion's full account, including the sessions it proved impossible. So a completion measurement for the same try as the current best replaces it when it is no worse. That keeps the final completion data with the timetable. A try that only ties a different try's best does not displace it. The values entero and sondeosEntero are set only the first time the best becomes whole. The value sondeos follows every improvement.

Edge cases: a zero budget means whole is the end. A run with no limit still gets a finite default budget. When the completion's own tope is earlier than the budget's end, the earlier one wins, through std::min. The callback runs only if the timetable is whole and the completion has not been told to stop.

Tests should pin down three things. The completion calls the whole callback exactly once, with nothing unplaced. With bound -1 or a generous bound, the neighbourhoods count grows after the callback. With bound 0 it stays equal, and the result stays complete and valid. The ladder tests for one and several cores should still give the same timetable under any clock.